The consumer check program exits with a failure whenever it is run without a package version argument. That makes it unusable where no version is at hand. It should still compare the header version against the library version, and check against the package version only when one is passed.

Right now the version check in main returns 4 if argc is below 2, if the composed header version string differs from argv[1], or if it differs from WebjsonVersion(). So calling the program with no arguments always fails. That happens even when headers and library match perfectly. The header/library comparison makes sense on its own, so the missing argument shouldn't turn into a failure. I'll always compare the string built from WEBJSON_VERSION_MAJOR, MINOR and PATCH against WebjsonVersion(), and compare against argv[1] only when argc is greater than 1. That keeps one exit code for any mismatch. I also considered a separate exit code for a missing argument, but that still treats the argument as required, which is exactly what has to go.

The header comment needs to say the argument is optional. Whatever build scripts call this program probably still pass the package version, and they should keep working. Those callers need a look to confirm. A test should pin down three cases. With no arguments and matching headers and library, the program gets past the version check. A wrong argv[1] still returns 4. A correct argv[1] passes.